Today the article views only show an article with its red search marks. You cannot jump from one found place to the next. A search inside the article cannot show where it matched. Double-clicking a word in an article does nothing useful. What we want: the view should bring a found place into sight and select it, with some context above it rather than at the very edge. It should paint the matches of a find-in-article search in yellow over the red marks. A double-click on a word of the article should look that word up.

ArticleView keeps the full article in m_article and shows only its first m_shown characters. Two helpers translate between the two: viewPosition maps an article position to a document position, and articlePosition maps back. showArticle builds the display copy inside an edit block and sets m_mapped. createMimeDataFromSelection copies article characters rather than display characters. Beyond that there is no way for a caller to put the cursor on an article range, to paint extra marks, or to learn what word the user means. The dialog needs all three for moving between marks, for find-in-article, and for looking a word up.

For showRange I set the text cursor at viewPosition(start). When selecting, I anchor the end at viewPosition(min(start+length, m_shown) - 1) + 1. Mapping the last character and adding one, instead of mapping the end directly, keeps the selection correct if the display copy stretches one article character into several. I do not rely on ensureCursorVisible, because it parks the line at the top or bottom edge. Instead I compute cursorRect of the start position. Only when that rect is outside the viewport do I move the vertical scroll bar so the line sits a third of the viewport height down. A range already visible stays put.

The yellow marks go through setExtraSelections. That leaves the document untouched, so the red highlighter formats underneath survive and clearing the marks is cheap. Marks arrive in article order, so I stop at the first one starting at or beyond m_shown. I skip any mark whose clipped end is not past its start. showArticle must then clear the extra selections, or stale yellow would sit on the next article's text.

wordAt has to follow the program's own whole-word rule, so it uses wordboundary::isSeparator rather than QTextCursor's WordUnderCursor. The separator test is surrogate-aware in both directions. When the index points at either half of a pair, it tests the full code point. It returns nothing when no article is mapped. A double-click on the right half of a word's last letter places the cursor just after that letter, so if the position is at the end or on a separator and the previous character is a word character, I step back one. Then I widen left and right over non-separators within the shown text.

mouseDoubleClickEvent calls the base class first, so the usual word selection still happens. It then acts only for the left button and emits wordDoubleClicked when the word is non-empty. The dialog connects that signal to its lookup. The header gains the declarations, and the source file gains the includes for QMouseEvent, QScrollBar and wordboundary.

Tests should pin down several things. After a search, the first mark far down the article is scrolled into view. Moving between marks selects exactly the mark's characters. Find-in-article yellow respects the case option and disappears when a new article is shown. A double-click in the middle of a word emits that word, and one on a separator emits nothing. The lecture.xml data with accented titles such as ÊTRE should cover non-ASCII words.